When the mouse moves over a drawing, the window gives no sign of which object the pointer is over. That makes it hard to tell what a click will pick, and it matters most for small or overlapping objects and for bonds.

We want a light frame drawn just around the object under the pointer, including a bond, which has no useful box of its own. It should appear only on the live window. It should never show in printouts, copied pictures or the window's back buffer. It should go away during drags or typing, and when the pointer leaves the window.

PaintThroughBuffer renders into the back buffer and then BitBlts the visible part onto the window's DC. The view already tracks m_pHover, but nothing draws it. I want the frame on the window's surface only, after the copy, and only when bWindow is set. If the frame went into the buffer, later incremental paints that reuse the kept buffer would carry stale frames, and pictures and prints would pick it up. Drawing on top after the blit also means the next copy covers the old frame, so no separate erase step is needed.

The view decides whether a frame is shown and where it goes. HoverFrame returns an optional rectangle in client pixels, and the painter only draws it. I draw four one-pixel FillSolidRect strips instead of using a pen. That fits the IViewWindow interface, and the Qt host's FillSolidRect has to start honouring its colour, because today it always fills white. The rectangle's edges can be huge when zoomed in on a big object, so I clamp each edge to two pixels beyond the client area on each side. That keeps the edges outside the window and stops the arithmetic from overflowing near the int limits, so SatAdd is used for client size plus 2.

On the view side, SetHover has to invalidate the window so the frame follows the pointer. The hovered object must also be cleared on ObjectDestroyed. Mouse-leave should set hover to null. Tests should check that the frame lands on the window DC with the right colour, that it is absent from the back buffer and from direct renders, and that it is suppressed while m_nEditState is 1 or a gesture is under way.